A backtest can only be started through the interactive prompt that asks how many numbers to play, and it always uses the default random seed. Scripts and tests need to run a backtest for a given size and seed without a dialog. They also need to know whether it ran, and to load criteria from a file of their choosing.

Right now `ChanceCommands::testerPrevision` does everything in one body. It asks the size through `askBacktestSize`, calls `prepareBacktest` with only the size, so the seed falls back to `kDefaultSeed`, holds a `Hourglass`, runs `Backtest::run`, then calls `showBacktest`. Any failure simply returns, so no caller can tell a refused size from a completed run, and nothing can choose the seed. I split off the part after the prompt as `backtest(size, seed)`, which returns false when `prepareBacktest` yields nothing and true after showing the result. `testerPrevision` then only asks and forwards with `kDefaultSeed`, so the interactive behaviour stays the same. Adding a seed parameter to `testerPrevision` itself would not help, because the prompt would still be in the way.

A cancelled prompt should still do nothing. The refused-size message stays where it is today, in `prepareBacktest`. `Workspace` gets a forwarding `backtest`, and the header gets its declaration. Alongside this, I move the loading part of `reloadCriteria`'s body into a `loadCriteria(path)` that takes a path, so a named file can be loaded. Tests should check the false return for an out-of-range size, and that the same seed gives the same result twice.